The DataFile struct carries a 64-byte-aligned row buffer of max_vars floats. It exists only so the sequential model pass has somewhere to read rows. The struct is being slimmed down to what the passes over the file share, so this pass should hold its own row and keep its behaviour the same.

Right now model_pass reads each line with read_row into d->row, using d->nvars to check the row's length. It then passes d->row to ranges_update. Nothing outside this loop uses that buffer, but because it is a fixed array of max_vars floats, every DataFile carries it. The header is also being reworked: the parallel block buffer is going away in favour of part bookkeeping, and each Part already keeps its own row vector of max_vars floats. So I'll give model_pass a local std::vector<float> of max_vars, created once before the loop, and pass row.data() to both read_row and ranges_update. I won't make it a static or thread-local buffer, because a local is simpler and lives only as long as the pass.

Behaviour should not change. That covers the same row-count-mismatch warning, the same panic text and the same final count of rowno - 1 into d->N. I still need to check the rest of the code for any other reader of d->row, since the header no longer declares the member. A test should check that a model pass over a small file gives the same N and the same ranges as before, including a row with the wrong count.